When I press the copy button by keyboard, the controls lock during the run and the focus leaves the button, but it does not return when the run ends. A second run then needs a mouse click or tabbing back first. Focus should land on the button that started the run again.

During a run the form locks its controls in the order held in m_lockOrder. Locking moves the focus away from cmdCopy, and nothing puts it back when the lock ends, so the keyboard user loses their place. The fix belongs in the lock itself: remember the widget that had focus when the lock begins and restore it when the lock ends. I hold it as a QPointer<QWidget> m_focusBeforeLock, not a raw pointer, because the widget could be destroyed in between, for example when the window closes mid-run. The pointer then goes null and I simply skip the restore. The alternative, always focusing cmdCopy afterwards, is wrong if the run was started from somewhere else.

The test has to pin down both halves. Focus really moves away during the run, which an OnEveryTurn probe records. And it is back on cmdCopy afterwards. A space keypress starts the run, and a filled txtVerzeichnisse shows that the run happened. The window must be active first, or focus checks mean nothing.